The values now live in the open document rather than in the main window, and the window no longer rewrites each setting's group into its page key. The review-changes list still reads the window's own settings list and restored-state member. It should read the document's settings and values. Its group column should show the setting's normalised group path, the same way the compare dialog does. That way the review still lists every changed setting, and every setting the save would also change, with a readable group.

FillUp in bvlReviewChanges looks up each changed index in m_window.Settings and takes the restored value from m_window.RestoredStates. It shows s.Group directly. That worked because AddSettingGroup used to overwrite setting.Group with the normalised group, or with its continuation page when a page filled up. The Group column therefore showed a view detail that only looked like a group. AddSettingGroup now leaves the group alone and stores the page key in PageKeys. The restored states are also reached through the window's RestoredStates() accessor, and the values through Document. So I switch both loops to Document->settings().at(index - 1) and RestoredStates().restored(index). Indices stay 1-based, as ChangedSettings and SettingsASaveAlsoChanges return them.

For the group text I use NormalisedGroup(s.Group) from SettingLookup rather than PageKeys. The page key can name a continuation page, which is not what the user chose. It also belongs to the window's layout, and a setting whose control was never built probably has no meaningful page key. A setting without a built control can still show up here, since CurrentState now comes from the document. The compare dialog gets the same treatment, so the two lists agree. A test should check three things. A setting in a group that overflowed onto a continuation page shows its plain normalised group. A changed setting whose control was never built still lists its restored and current text. The "also changes" rows still carry the suffix and the bytes-touched text.